When Windows ends the user session (logoff or shutdown), the client should close without showing any confirmation box, yet still run its normal shutdown saving. One example is the blocked-IP list, whose file is written only at program end. Today an unblock made during the session could be lost, or the user could be asked a question nobody will answer.

Closing the main window or quitting already asks the user first, as the neighbouring test about quit and closing shows. Unblocking an address changes only the list in memory, and plyrBlockedIPs.txt is rewritten at the end of the program. When the system sends WM_ENDSESSION with TRUE, the process may be ended right after the handler returns. So the main window procedure has to handle that message itself. It should set the app's terminated state and run the same shutdown path that saves files, all before it returns. It must not send this through the close path that asks, because a box there would block logoff and could lose the save. I still need to check whether WM_QUERYENDSESSION currently triggers the ask, and whether WM_ENDSESSION with FALSE (a cancelled logoff) is left alone.

The test should seed two blocked IPs, unblock the first, and confirm that the file is unchanged before the message arrives. It then sends WM_ENDSESSION synchronously and checks three things: terminated is true, the message-box count has not grown, and the file now holds only the second address.